The controller record the settings window edits is a single process-wide object, and the controller opener, board-model lookup, language override and message-box hook are all set globally. Each test fixture has to install and then tear down these globals. A window and the command-line tool cannot be pointed at the same emulated controller without sharing hidden state. I want each window to own its controller device, built from an explicit set of program services (opening the controller, board model, language, showing messages). Tests should inspect the window's own record, and the header should live with the device code rather than the config code.

Right now every test that wants to check what the window wrote reaches for the shared singleton through TheControllerDevice() and reads its config. The edit-cycle tests do this for captured keys, wheel slots, rear-button delays, Restore, LED and dead-zone values. The fixture's constructor mutates that singleton directly. It resets the handle and replaces pause with a no-op. It also installs a global opener, board-model root, language override and message-box hook, and its destructor has to undo all of them. Any test that forgets a piece of this leaks state into the next test, and the record itself carries edits over between tests.

The root cause is that the device and its collaborators are globals instead of belonging to the window. The code already points at a better shape. The device needs an opener, a pause function and a trace sink. The window needs a board model, a language id and a way to show messages. I'd gather these into a program context that the test env owns and fills with lambdas. The device gets constructed from that context and each window holds one, reachable as window->Device(). Once nothing global is set, the env destructor becomes default. I considered keeping the singleton and only adding a reset helper for tests, but that still blocks the CLI round-trip test from cleanly sharing the emulated controller. With a context, the CLI gets context.program = env.context and overrides only boardModel.

Moving the header from config/ to device/ fits this. The device now carries behaviour like opening, pausing and tracing, not just the record. Every includer switches path. Files that reach the device only through the window, such as the round-trip test and the env source, can drop the include entirely.

There are some knock-on effects. MainWindow now needs the context at construction, so subclasses like TickCountingWindow must inherit its constructors. The env's CreateWindow sets window.Device().pause to a no-op before Create. The env constructor used to do that on the singleton, and without it tests would really sleep. Message boxes now flow through the context's showMessage into env.boxes. The notify test can then also check that the box's owner is the window's HWND. The record-level test for "created once" no longer makes sense. It becomes a check that a device built from a context has factory defaults (Code(12) is 0x2C), a real pause, an opener, and an empty trace that probably means "use the system log". Whether the resource-path setup the env used to do now happens elsewhere still needs a look.

For the edit-cycle tests the substance stays identical. Only the accessor changes. The important edge cases must keep holding against the window's own device. A failed Save keeps the edit in memory (slot 8 stays 0xE4). A failed Restore read leaves slot 33 at 2. Capture without focus leaves slot 25 at the factory 0x29. A key released after Back does not overwrite slot 25. I also need to confirm that writes made through window->Device() before a Click, as in the Restore-failure case, are seen by the window. That only works if Device() returns a reference to the window's own device and not a copy.

The tests should pin that each window's record is independent and starts from defaults. They should also pin that the emulator memory still only changes on Save, and that the CLI and the window observe the same controller through the shared context.